The simulated D2XX library hands everything the program writes to the attached adapter at once, and it puts the adapter's replies into the input queue at the next status query. The only limit is the profile's piece size. The line's baud rate is never applied, so tests cannot show how the program behaves when bytes trickle in at a real serial speed. For example, a self-test line may arrive over two polls. I want bytes to cross the simulated line in both directions no faster than the rate last set on the device, timed on the test clock.

Today `FT_W32_WriteFile` records the bytes in `output` and passes them straight to `adapter->receive`. Whatever the adapter answers is appended to `arriving` at once. `FT_W32_ClearCommError` calls `deliver`, which pulls `takeSent` into `arriving` and then moves all of it into `input`. The one exception is a positive `pieceSize`, which limits each call to one piece. Time enters only as the timestamp given to the adapter. `BaudRate` in the device state affects nothing except what `lineOf` reports. So a 9600-baud line and a 115200-baud line look the same to the program, and a reply shows up whole at the first poll after it was produced.

I want a pacing object for each direction, kept next to a byte buffer. On the way out, written bytes wait in a new `outgoing` string until the line has had time to carry them. On the way in, `arriving` is drained by the same rule. I will use `sim::LinePace` from the sim headers with a small interface. `wake(now)` starts the clock when a queue goes from empty to non-empty, so idle time cannot be saved up as credit for a later burst. `due(now, baud)` says how many bytes could have crossed by now. `spend(n, baud)` charges for the bytes that actually moved. Both directions then share one `advance(device, now)`. It moves the due bytes from `outgoing` to the adapter, collects `takeSent`, and moves the due bytes of `arriving` into `input`, still limited by `pieceSize`. A small `handOver` wakes the inbound pace and appends the data. It ignores empty replies, so an empty `takeSent` cannot wake the pace.

I considered a simpler option: leave writes immediate and throttle only delivery into `input`. That would still let the adapter see a whole upload block at the instant of the write, and its replies would be timestamped too early. Pacing both directions keeps the adapter's view of time honest. `WriteFile` calls `advance` too, so bytes whose time has already come reach the adapter without waiting for a status query. Timestamps are passed as doubles, so fractional byte slots at high rates are not lost.

The edge cases are mostly about state. Bytes still in `outgoing` are what remains of the transmit queue, so `cbOutQue` must add their count to the `outputQueue` set by the test. A TX purge must clear `outgoing`, and closing the handle must drop it as well, since unsent bytes die with the port. With no adapter attached, due outgoing bytes are still consumed, so the reported output queue drains as it would on a real line. The baud rate is read fresh on every advance, which means a rate change affects the bytes that have not yet crossed.

Other code has to follow. The header that documents `attachAdapter` needs to say that bytes cross at the line rate, ten bit times per byte, on the clock given to `setClock`. `receive` still places bytes in the input queue at once. Test fixtures have to set the clock again after every `simd2xx::reset`, which is probably why the search test that resets mid-test needs a helper that resets the library and sets the clock together. I should check whether anything else resets the library without setting the clock again.

For tests, the self-test display can no longer expect the second tick to hold exactly the second line. What should be pinned down is that the output is only ever appended to, and that each self-test line from the standard profile appears whole at some point before the next one. Direct library tests should also check that `cbOutQue` falls as the manual clock advances, that a purge or close empties it, and that a reply reaches `input` no sooner than the baud rate allows.